Sound encoder preparation accepts some absurd chunk lengths when it should refuse them. With a length near the 32-bit limit, such as 0xFFFFFFFF or 0x80000000, the computed chunk size wraps to a small number. The size check then passes and the chunk buffer is far too small. Every format should refuse these lengths with kStatusParamError. Separately, one ATRAC3 test assumes the real library accepts a particular setting, and it should stop relying on that.

ChunkCapacity does its arithmetic in uint32_t. CeilDiv adds blockFrames - 1 to the chunk length before dividing, so a length close to 0xFFFFFFFF wraps to a small sum and yields almost no blocks. The PCM branch multiplies chunkLength by inputFrameBytes, and 0x80000000 times 2 wraps to 0. In both cases Allocate sees a tiny capacity, passes the kMaxChunkBytes test and sizes e.chunk from the wrapped value. I can widen the computation to uint64_t inside ChunkCapacity and keep the capacity as uint64_t in Allocate. A 32-bit length times a small block or frame size cannot overflow 64 bits, so the existing single comparison against kMaxChunkBytes becomes correct for every format. I prefer that to a separate per-format cap on chunkLength, which would repeat the sizing logic. CeilDiv then has no other users, so it can go.

The test should cover all six formats with lengths 0xFFFFFFFF, 0x80000000 and 0xFFFFFF01, each expecting kStatusParamError. PCM8 runs with one channel and the others with two. In the ATRAC3 refusal test, the check that the real library accepts the writer's chosen settings depends on what that library supports. I'll replace it with something that always holds: a nonexistent channel mode, 5, is refused with kStatusParamError.